Saving and restoring an effect's device state allocates heap memory on every frame: each saved sampler texture gets its own allocation. The render-target size stack also allocates on every push. Once the first frame has run, these per-frame paths should stop allocating, with the same state saved and restored as now.

Today `Effect::Save` creates a fresh `std::unique_ptr<ComRef<IDirect3DBaseTexture9>>` for every sampler unit in `units`. It fills it with `GetTexture` and pushes it into `saved.textures`. `Restore` walks that vector backwards and calls `SetTexture` through the pointer. The only reason for the pointer seems to be an extra layer of indirection, and it costs one allocation per texture per frame. If `SavedStates` holds the `ComRef` by value and the vector is cleared rather than freed, its capacity is reused and the allocations stop after warm-up. That depends on `textures` being cleared like `renderStates`, which I still need to check.

By-value storage means `ComRef` has to be constructible from `nullptr` and must move correctly when the vector grows. A bad move would leak a reference or release one twice, so that needs a look. I plan to emplace an empty entry, take a reference to its `.second`, and pass `out()` straight to `GetTexture`. That is safe because nothing is appended before the call, so the reference cannot be invalidated. `g_renderTargetSizeStack` goes from `std::list` to `std::vector` for the same reason, and its users need checking for iterator or splice use that relied on list behaviour. A test should check that textures are restored to the same units in reverse order, that reference counts balance, and that there are no allocations after the first frame.